Several test sources no longer match the project's clang-format style. The line width and brace packing differ, trailing comments are out of alignment, and include and using-declaration order is off. Running the formatter over them produces a large diff, so any real edit to these tests gets buried in unrelated whitespace churn, and a format check would flag them. Bring these test files into line with the configured style so the formatter leaves them alone. The change must not alter test behaviour: every expected value, request string and assertion stays exactly as it is.

The JSON tests for the qven calculation were laid out by hand, or under older formatter settings. Long string concatenations, such as the two-member request in EmptyRequestShapes or the long request in AFailingLaterItemLeavesTheBufferUntouched, break earlier than the current column limit allows. The entries of the Case arrays in ValveKvExamples and WarningsOfTheAdditionalInletKits wrap or align differently from what the formatter wants. The code list in CatalogueCodesArePriced is packed two per row, and the SampleCatalogueDir designated initializer in NoPriceListStillChoosesSolutions is spread over three lines. None of this is wrong C++, but every pass of the formatter rewrites it. That is the whole problem: the sources drift from the style file, and the noise hides real edits.

The fix I choose is to run the project's configured formatter over the affected test files and accept its output, rather than hand-tuning each spot. Hand edits would only drift again. Loosening the style rules to match the current layout would conflict with the rest of the codebase. Accepting the tool's output means a later format check is idempotent on these files. The wider column limit lets many expressions collapse onto one line. The EXPECT_DOUBLE_EQ on totalprice in LoneCandidateIsShownAssembled becomes an argument list aligned after the first argument. The qven_catalogue constants get repacked into aligned columns of three.

One spot needs care. In CatalogueTextsAreWrittenInUtf8 the expected codes are written as two adjacent literals, "QVYFTC2 \xC2\xBD" followed by "01". They are kept separate because a hex escape would otherwise swallow the following digits. The formatter now puts each literal on its own line. That is harmless, since adjacent literals still concatenate at compile time and the bytes compared stay the same. I need to confirm the formatter does not merge them into one literal. A merge would silently change the expected string.

The same formatter pass touches sibling test files, and I'm including them so the suite is consistent. In the distributor record test, the local "distributor_record_support.h" include moves to the top of its block under the include-sorting rules. The using-declarations are re-sorted, so QvenRecordTest now comes after Fetch. The big expected map in DeliveredTemplateMapsTheResultRow goes to one pair per line. In the ultrasonic tests, trailing comments are realigned or de-padded. Among the error-number cases, one entry that was wrapped now fits on one line. All of these are layout changes only. I will read through each file's result to make sure the formatter made no token-level change, especially in the macro-heavy EXPECT lines and the braced initializer lists.

Comments carry meaning here. They say which inlet kit wins, and they explain the rounding half-down in UltrasonicFetch. The formatter only moves them horizontally, so their text and their attachment to the right case entry stay put. In WarningsOfTheAdditionalInletKits the comments are realigned to the longest entry's column. Each one still sits on the same line as its case.

No new test is needed, because no behaviour changes. What must hold is this: every existing test in these files builds and passes with identical expectations, and running the formatter in check mode on them reports nothing. If I can, I'll also compare a whitespace-insensitive diff of the token streams before and after. That confirms nothing beyond layout moved, in particular in the concatenated request strings, where a misplaced quote would still compile but change the request sent to Compute.